Today the library writer and the merge each decide on their own whether their output is a plain file or gzip, and each wires the compressor up in its own way. The sink is told about gzip after it is built, and the merge keeps a separate wrapper with its own error handling. Both paths should write through a single common output, so that plain versus .gz, failure reporting and finishing behave the same way everywhere. Another encoding should then be a single addition rather than two.

Right now ByteSink holds a reference to an OutputFile and an optional GzipWriter pointer that is set later through compressWith. When drain passes a full buffer on, it picks between the file and the compressor. The merge has its own local Output class that creates the file, starts gzip for a .gz name, counts the compressed bytes and turns failures into messages. Two copies of one decision will drift apart. The merge's copy also creates its file directly and has no notion of writing beside the name and renaming at the end. I am moving that choice into a shared Output in the encoding layer. Its write does one test per buffer, keeps the first failure, and has finish and failure reporting.

ByteSink then only needs to hold an Output& and hand it full buffers. compressWith and gzip_ go away, and so do the includes of gzip_writer.h and platform.h. The class comment should say that the plain and compressed kinds part only inside the output. Whoever constructs the sink and used to call compressWith has to open an Output instead, and flush/drain in the source file need a look so they call output_.write. A test should check that a .gz name produces a valid gzip stream and a plain name produces raw bytes. It should also check that a failed write keeps failed() true and that later bytes are dropped.